Extracting a downloaded release is slower than it needs to be. The zstd-compressed tar stream is decompressed only when the tar reader asks for more bytes, on the same thread that writes files to disk, so decompression and disk writes take turns instead of running together. `zstd -dc | tar -xf -` overlaps them. Extraction should do the same and decompress ahead while files are written. Nothing else should change: bytes arrive in order, a decoder failure still reaches the caller as the decoder reported it, and stopping an extraction midway neither hangs nor leaks.

Today `TarInput` owns the decoder and a single 1 MiB vector sized by `kTarBlockSize`. Each time libarchive calls `tar_input_read`, it calls `decoder->read` into that vector and hands libarchive the bytes. On a failure it records the decoder's `IoError` in `input->failure` and sets an EIO archive error carrying the same text. So the decoder only works while libarchive is waiting on it. While entries are being written through the disk writer, the decoder sits idle, and the CPU and the disk never work at once.

The fix is a producer on its own thread that stays a few blocks ahead. I'll write a small class, `DecodedAhead`. It owns the decoder, a fixed pool of four 1 MiB blocks, and a `std::jthread` that loops: take a free block, read into it outside the lock, then push it onto a `full_` deque. `next()` first returns the block it lent out on the previous call, then waits until a full block is ready or the stream has ended. That gives the same contract libarchive already relies on: the buffer stays valid until the next read callback. I'm not just enlarging the single buffer, because that still leaves decompression and writing strictly alternating. A fixed pool also caps extra memory at four blocks instead of letting the producer run without limit.

Ordering matters in two places. The blocks go through a FIFO, so the stream stays in order. A decoder failure is stored in `failure_` and `ended_` is set, but `next()` reports it only once `full_` is empty. The reader therefore gets every good byte before the error, just as the synchronous code did. A zero-length read also ends the stream. `next()` then returns an empty span, and `tar_input_read` passes that to libarchive as 0, end of file, as before. The error path in `tar_input_read` stays the same apart from where the error comes from, so the caller still sees the decoder's own `IoError` rather than libarchive's rewording.

Shutdown is the main edge case. If extraction stops early, for example on a write error, the bad-path check or whatever the atomic passed to `extract_all` signals, the producer may be waiting for a free block that will never come back. The destructor sets `stop_` under the mutex, notifies, and joins explicitly. That way the join happens before the decoder and blocks are destroyed, whatever order the members are declared in. A read already in progress is not interrupted: the join waits for it to return, then the thread sees `stop_`. The decoder is touched only by the worker thread, and everything else is shared under `mutex_`.

The thread captures `this`, and libarchive keeps a pointer to `input`, so the object must never move. Copying is deleted, which also leaves it without a move. `TarInput` still aggregate-initialises in `extract_all` because the member is built in place from a prvalue. `kTarBlockSize` goes away, and the includes gain the threading and container headers.

Tests should pin down several things. A stream spanning many blocks, at least more than four, extracts byte-for-byte. A decoder that fails after some data yields that data first and then exactly its own error. An empty stream ends cleanly. Destroying the extraction while the producer is blocked on a full pool returns promptly rather than hanging. Running these under a thread sanitiser would also be worthwhile.